Saving the bus overview to a text file can write something other than what was built. Today the saved file is taken back out of the overview box, with every line feed turned into CR LF. A name in the record that holds a lone CR or LF, for example, comes out changed in the file. The saved file should hold exactly the overview text that was produced.

Right now FillEIBKNXList builds the overview with wizard::busOverviewText and puts it into txtEIBList. Then cmdEIBListSave_Click reads the box back through overviewOf, which takes toPlainText and replaces each '\n' with vbCrLf. That round trip loses information. The box turns a lone CR or LF inside a name into its own line break, and the reverse replacement turns that into CR LF. A no-break space that the box shows as a blank probably also does not survive reading it back. The file then no longer matches the record's bytes.

Rather than guessing a better reverse mapping, I keep the built text itself in a new m_overview member, which I declare in the header with a comment saying why. FillEIBKNXList sets both m_overview and the box from it. The save writes m_overview through modFile::WriteTextFile, and overviewOf goes away. The box stays read-only in practice, so nothing is lost by ignoring what it holds. Printing may still read the box, and printOverview needs a look to see whether it should use m_overview too. A test should fill the overview from a record whose names contain a lone CR, a lone LF and a no-break space, save it, and compare the file with the built text exactly.